When the login screen cannot reach a PostgreSQL server with the configured password, it tries again with an empty password. If that works, it clears the stored password and tells the operator the configuration changed and to restart. Two things go wrong. When the empty-password attempt also fails, the error the operator sees comes from the first attempt, not the last one. And if Config.ini cannot be written, the program still says the configuration changed and exits, so every restart repeats the same loop. The operator should see the last failure, and a failed save should be reported with the program kept running.

Today connectWithFallbacks calls Tfm_DM::databaseExists on the main parameters. When that fails and the driver is PostgreSQL, it copies the parameters, clears the password and calls databaseExists again, passing nullptr for the error. If the retry succeeds, it writes an encrypted empty PWD into Config.ini, calls ini.save() without checking the result, shows "系统配置更改过,请重新运行!" and ends the program. If the retry fails, masterError still holds the first attempt's message, and that message is what gets reported further down.

Two problems follow. First, the operator is told why the configured password failed, when the last thing tried was the empty password, and that attempt's reason is thrown away. Second, the unchecked save means an unwritable Config.ini still produces "please restart". The next run then reads the same old password and lands in the same place, for ever.

I'll move the empty-password probe into a protected virtual, masterOpensWithEmptyPassword(main, &error), next to askAdminPassword and showConnectSettings, which tests already override. The default copies the parameters, clears the password and calls databaseExists with the caller's error pointer. I'll pass masterError, so the retry's message overwrites the first one and the last attempt is what gets reported. Making it virtual is the only reasonable way to test this: nothing in a test environment lets a real server reject one password and accept an empty one. The existing override pattern fits.

On success I'll use the ini.save overload that returns an error string. If the save fails, I show "对不起,保存配置失败!" followed by the save error, and return false without calling endProgram, so the login window stays up. Only a real save leads to the restart message and termination. The header needs the new virtual declared with a short comment.

In the test, TestLogin gains an emptyAnswer knob. At -1 it defers to the base class. At 0 it refuses with a known error, and at 1 it accepts. It also counts emptyAsked. A blockConfig switch deletes Config.ini and creates a directory in its place, after the chain has already read the file, which makes the write fail.

The test points the connection at PostgreSQL on 127.0.0.1, port 1, where nothing listens, with password "secret", then shows the form so the chain runs. Each case should check the same things:
- the probe ran once and the admin password prompt never appeared;
- exactly one message was shown, and it is the expected text: the failure text plus "empty password refused", the restart text, or a message that begins with the save-failure prefix;
- the program terminates, and the form hides, only in the accepted-and-saved case;
- the user combo stays empty;
- Config.ini still holds "secret" after a refusal and holds an empty password with the PWD key present after a successful save.

In the blocked case the test removes the directory again, which also confirms it was never replaced by a file.